Starting quortesh today opens only an empty, untitled-behaviour main window. It registers its own window class, shows it and pumps messages. None of the real application starts. The arguments are not read, no second-instance check is made, and the forms never load. The entry point should hand the command line to the runtime, set the application title from the settings, and start the program through its main module. That start either opens the main form or passes the command line to the copy already running. The process should then stay up until the last form is unloaded, and exit with a sensible code.

Right now main does everything itself. It calls RegisterClassA for a private class, creates an 800 by 600 overlapped window titled "Quorvel TESH", and shows it. It then loops on GetMessageA until WM_DESTROY posts the quit message, and returns msg.wParam. argc and argv are accepted but ignored. That was fine as a placeholder, but the forms runtime and the main module now exist, so the hand-rolled window has to go. Keeping it would give two independent window lifetimes.

The new main becomes a thin sequence. First, runtime::initialize(argc, argv), so the command line is available to the module. Next, set runtime::App()'s title from kAppTitle in AppSettings. Then CoInitialize, because frmMain creates COM objects such as the vlRegistry settings key. I return 1 if COM fails. After that, runtime::forms::start runs Main inside the forms machinery, and runtime::forms::run pumps until the last form unloads. Main is what decides between showing frmMain and passing the command line to an existing instance over WM_COPYDATA. When start reports failure, I skip the loop and keep the exit code at 1. CoUninitialize runs on both paths once COM is up, so a hand-over that ends without a loop still balances the COM initialisation.

I would rather not unit-test main directly. Its pieces are covered elsewhere. The main-module tests pin down the mutex, the start-up texts and the payload sent to a simulated first instance. The frmMain tests cover placement and the receiving side of the hand-over. It is still worth checking by hand that a second launch exits with the code run yields, or with 1 when start fails, and that the first instance comes to the front. The old windows.h and cstdio includes go away. objbase.h and string come in instead.